The encoder settings dialog stacks one group box per output format (JPEG, PNG, WebP, AVIF, JPEG XL and the rest) in a single vertical column whenever no particular format is chosen. With every group present, the dialog grows taller than a low-resolution or small laptop screen, and the lower controls and buttons end up out of reach. The dialog should fit on such screens when all formats are shown, while still showing only the chosen format's group when there is one.

In the constructor of CEncoderSettingsDlg, a lambda named group builds a QGroupBox with a QFormLayout for each format. When m_type is nonzero and differs from the format, it skips that format. Otherwise it appends the box straight to the dialog's top-level QVBoxLayout. The format-independent settings, such as DPI, follow in a separate QFormLayout. With m_type equal to 0, every format's box lands in one column, so the dialog's height is the sum of all the groups. That sum is what pushes it past a short screen.

My plan is to collect the group boxes in a QGridLayout that has two columns. A counter is kept next to the lambda. Each box goes to row groups / 2 and column groups % 2, and the counter then increments. Once every group has been called, the grid is added to the top-level layout in the same spot the boxes used to take, which is before the common form. This roughly halves the height. I'm not using a scroll area, which would hide settings behind a scrollbar. I'm also not using tabs, which would break the current layout where everything is visible at once. The dialog does get wider, but the group contents are short form rows, so that is fine.

One edge case: when a single format is chosen, only one box gets through the filter. It goes to row 0, column 0, and the grid holds just that box, so that view looks the same as it does now. With an odd number of groups, the last row has only one cell filled, which is acceptable. The order of the group calls still sets the reading order, left to right and then top to bottom. A check should open the dialog with m_type 0 and confirm that the boxes sit in two columns and that the height drops. It should also open the dialog with one format chosen and confirm that only that format's box appears.